Printed charts from the calculator windows do not look like the charts on screen. Today the report reconstructs each chart out of plain boxes and lines, so the paper version differs from what the user sees. A printed chart, its preview and its PDF should match the on-screen chart.

Right now TReport has FillBox and ColorLine, and each forwards to the canvas's FillBox and DrawColorLine, which by default fall back to a plain DrawBox and DrawLine. The chart printing code, a DrawChart over TReport, lays out the title, axes, ticks, bars and legend on its own from those primitives. That layout is a second implementation next to the Qt Charts panel, so the two drift apart. Rather than keep improving that hand layout, I'll have the report take a whole TChartData and pass it to the canvas in one DrawChart call, the same way Line and Box already do: EnsurePage first, then draw only if PageShown. The printer canvas can save the painter, hand the rectangle scaled by resolution_ to a shared PaintChart that uses the panel's own drawing, and restore the painter afterwards.

This means DrawChart becomes pure virtual on TReportCanvas. Every canvas has to implement it, the recorder included. The chart data types move into their own header so the report header can include it without pulling in Qt. Callers of FillBox and ColorLine need a look. A test should check that a chart drawn through TReport records a single Chart item on the right page, with its corners and a copy of the data. It should also check that nothing is drawn when the page is not shown.